When a report is saved with no fields, it gets a number but writes no records of its own. The next report added to the set is then given that same number, so two reports share it. Each report needs its own number, and both must still load correctly.

Right now FirstFreeReportNumber switches to index "1" and counts up from 1. It stops at the first number for which findKey on ReportNumberKey finds nothing, up to 999. A report saved with an empty ReportDefinition has no records keyed with its number. Its number lives only in a directory slot, inside the rptdata field. The search therefore treats that number as free and hands it out again.

My plan is to read the directory before the key search. I call restrictToDirectory, walk the directory records, and look at each of the three slots per record, stepping by DirectorySlotWidth for the family. Slots whose 14-character name is blank are skipped. For the rest I parse the 3-character number at DirectoryNumberPosition and put it in a set. A number then counts as taken if it is in that set or if findKey finds it. I reset the index to "1" before the key search and restore the directory restriction afterwards, as the code does now. I am not changing the save path to write a placeholder record, because that would add data to the set.

I also need to update the header comment. The test adds an empty report and then a sample report. It checks that their numbers differ and that each one loads back its own definition.